Every message call through kaprnt and kaprntf passes a bare integer, 0, 1 or 2, to say what kind of message it is. Nothing at the call site tells a reader whether 0 means an error or something milder, and nothing keeps a caller from passing a number that means nothing. The SCORR spatial-correlation function and the other message sites should state the message kind by a readable name. The output text and the meaning of each call must not change. This makes the code easier to read and easier to review correctly.

In scorr, every diagnostic goes to kaprnt with a literal 0. That covers the wrong argument count, a Z or T dimension that varies, a bad dimension expression, grids that do not vary in longitude and latitude, incompatible grids and a failed malloc of the product buffer. Elsewhere in the code base the same calls use 1 and 2, for example in range_error, where the follow-up lines about dimension ranges use those values. The number is a message class that the printing routine reads, but nothing at the call site says what it means. Anyone checking whether a line is an error or an informational note has to know the convention.

I am replacing the integer with a scoped msg_level enumeration and mapping each value one to one: 0 becomes msg_level::error, 1 becomes msg_level::info and 2 becomes msg_level::result. I considered named integer constants, since they would leave the kaprnt signature alone. A scoped enum does more because the compiler rejects a stray literal, so every site has to choose a level on purpose. That only works if the kaprnt and kaprntf declarations take the new type, and then each caller in the project must be converted together. The expression evaluator, the grid-scaling code, the map scaling code and the user-function table reader all change alongside scorr. Any site I miss should fail to compile rather than pass silently, which is what I want.

In scorr every site becomes error, matching the 0 it had before. No message text, return code or control flow changes. The SCORR messages keep their exact wording, including the spelling "Incompatable". Any test should check that the printed text and the class for each message are the same as before, and that code still passing a plain integer no longer builds.